Several feature source files each define their own protocol constants and decode helpers at file scope with the same names, such as kGetCapabilities, kStateNotification and decode. When more than one of these files ends up in the same translation unit, the names probably clash. Each feature's constants and helpers should belong to that feature alone, with behaviour unchanged.

In the ADC measurement feature, the function IDs (kGetCapabilities through kSetReportThresholds), kStateNotification, kStateSize and a free decode that builds a DeviceState from be16 at offset 0 plus bytes 2 and 3 all sit in an anonymous namespace. That hides them from other files, but not from other sources merged into the same unit. The battery voltage, crown, gestures, attachments, hybrid tracking and 3D sensor features reuse the same identifiers, so a combined build probably fails. I could rename them per feature or wrap each set in its own named namespace. Making them private static members of each feature class scopes them by the class name for free, and the ADC header already has a private section where they fit.

The decode helper becomes a static member. It is declared in the header and defined in the source with the class qualifier, and its body stays the same. In-class static constexpr members are implicitly inline from C++17 on, which probably needs a check against the project's standard. The same move applies in the other features, including gestures' be32, point and its Point struct, the crown's kTag and the equalizer's gain. A test should build several features together and confirm that decoding still gives identical results.